The health view's trend charts have no wording service behind them yet. Each chart needs a caption: for a single slave, its port, address and name when it has one, followed by its failure rate, and for a line total, the port and the line's failure rate. The charts also need a legend that says how many recent polling cycles are plotted and that success points up and failure points down. The text should match the tone and formatting of the existing grid captions and tooltips.

The header already holds the health wording: class keys and texts, `agoText`, and `healthTooltip`, built on `SlaveHealth` and `LineSummary`. I am adding three declarations next to `healthTooltip`: `slaveTrendTitle`, `lineTrendTitle` and `trendLegend(std::size_t windowCycles)`. Their implementations reuse the file's existing `lineName` and `failureRateText` helpers, so the rate formatting stays the same as elsewhere. The slave name is appended only when it is non-empty, which avoids a stray trailing space. The window size is a parameter rather than a constant, so the chart passes whatever window it actually keeps.

I am also removing the local `Rgb` struct and including `services/DeviceInfo.h`. `healthClassColour` still returns `Rgb`, so the type probably now comes from that header. I still need to check that it exists there with the same fields and the defaulted `==`, and that nothing else defines it twice. Tests should pin down three things: the exact caption strings with and without a slave name, the line total caption, and the legend with the window count inserted.